The world window redraws every tile's corners and colours from client-side arrays on every frame, even when the world has not changed since the last frame. The window is drawn continuously, so this wastes time. The window should keep its tiles on the GL side and send only what changed. Lab runs, pictures and tests keep drawing from arrays. The two ways of drawing must give exactly the same picture in every mode on every topology, with no GL errors. The rendering test should check that.

Today, drawWorldLayer calls tiles.gather for every non-Geneology mode and then tiles.draw, which sets up vertex and colour pointers into the corners and colours arrays. Every frame re-gathers and re-sends everything. The rendering test EveryModeOnEveryTopologyShowsTheRecordedPicture grows a world for each topology and cycles view.outerRenderMode, innerRenderMode and zRenderMode through every mode. It digests each frame's pixels, checks glGetError after each drawFrame, and compares the digest with recorded[topology].

The View is going to carry a tilesInBuffers choice. Only the program's world window turns it on, because its context is current whenever the view is released or reassigned. Other views keep the array path. Gathering will also skip work when the world revision, mode, relief, lift and size all match, and it will track which corners and colours changed so the buffers get only those. A second drawing path brings a risk: partial updates could leave stale data, or the buffered draw could differ slightly from the array draw. The test has to catch both.

I'll wrap the existing mode loop in an outer loop over inBuffers false and true. Each pass gets its own Digest, and its result must equal the same recorded[topology] value. The existing recordings stay valid, and the buffer path has to reproduce the array path's pixels exactly. The assertion messages should carry the topology name plus " from buffers" when buffered, so a failure says which path broke. The test's drawFrame sets the view's worldRevision to worldRevision(), so gathering is skipped only when that revision is nonzero and the mode, relief, lift and size repeat. Even so, changing modes between frames still exercises the changed-colour tracking in the buffer upload.